The visual controls don't work from the keyboard the way the rest of the application does. A focused control gives the application no key events to hook, so the raster and the switch can't be driven with arrow keys or Space. Escape and Enter must still reach the surrounding dialog. Focus should be drawn with the platform's own focus frame, and only after the user has tabbed there, never after a mouse click. Screen readers also need to hear about state and value changes the user can see.

Today the base control handles mouse input, enter/leave and change events, and gives subclasses virtual hooks such as ColorChanged, EnabledChanged and Loaded. Keys and focus get nothing of the kind. A key reaching the widget falls through to QWidget's default handling, and there is no signal for the application to connect to. The switch already colours its border from Focused() and overrides KeyDown and FocusChanged further down its hierarchy. I want one base that every control shares: it records focus, emits the key signals and exposes the hooks.

I'll follow the pattern of the existing hooks. keyPressEvent, keyReleaseEvent, focusInEvent and focusOutEvent call protected virtuals KeyDown, KeyUp, KeyPress and FocusChanged. The base versions emit OnKeyDown, OnKeyUp and OnKeyPress and record m_focused. A subclass then overrides only the hook, does its own work and calls up, so the application still gets the signal. The raster does this to move its key cell, and the switch steps to the next stop on Space. Overriding keyPressEvent in every subclass would copy the accept/ignore logic each time.

The edge cases are mostly in the event handlers. Qt repeats a held key as press/release pairs, so KeyUp fires only when the release is not auto-repeat. KeyPress fires only when the event carries text and neither Ctrl nor Alt is held, and then with the first character only. Escape, Return and Enter are ignored after the control has seen them, so a dialog's default and cancel buttons keep working; every other key is accepted. For focus, FocusShown() needs both m_focused and the window's WA_KeyboardFocusChange attribute, which is the flag Qt's own styles follow, so a mouse user never sees the frame. The switch should switch from Focused() to FocusShown().

For drawing, PaintFocusFrame builds a QStyleOptionFocusRect from the widget, sets the given rect and uses ResolvedColor() as the background. It then draws PE_FrameFocusRect between a save and a restore, so the caller's painter state survives. AccessibleStateChanged and AccessibleValueChanged send their events only when QAccessible::isActive(), so nothing is built while no assistive technology listens. The header needs the QAccessible include, the new signals, the hooks, the overrides and m_focused.

Tests should pin down several things. A key press emits OnKeyDown, and OnKeyPress with the typed character, but no OnKeyPress when Ctrl is held. An auto-repeat release emits no OnKeyUp. Escape and Return come back ignored, while other keys are accepted. Focused() follows focus in and out. FocusShown() stays false after a mouse click and becomes true after Tab. A painted focus frame should match the style's frame drawn on the same rect, which probably calls for a small test helper that renders that reference image.